When added cut rows keep a node's relaxation from reaching an answer, the branch-and-bound search drops them for good. The rest of the tree then loses their tightening. Such cuts should be kept out only for a while and then return, so that later nodes can still benefit from them.

Today, Relaxation::solve first tries with the added rows. If that gives no answer, it saves them with cuts(), removes them, and solves without them. It then puts them back onto that optimum. If even that fails, it calls removeCuts() and solves plainly, and the saved rows are lost for the rest of the search. With the new sparse MIR cuts this matters more, because they are cheap and worth keeping. A single stubborn node should not throw them away. So the header needs a public switch parkCuts, next to dualSteps, which the search sets from its mirCuts option. It also needs a private parked_ vector of CutRow and a counter sinceParked_ that records how many solves have passed.

In the failure path, when parkCuts is on, I store the saved rows in parked_ and reset the counter. Each later call to solve increments the counter, and once it reaches kUnparkAfter the parked rows are added back with addRows. I looked at timing the return differently, for example on the next node only, but that would mostly repeat the same failure. A fixed count of solves is simpler. There is one edge case: removeCuts() must clear parked_. Otherwise the rows would come back after a deliberate removal. The failure path calls removeCuts() itself, so parking has to happen after that call. A test should check three things: rows return after the set number of solves, they never return with parkCuts off, and an explicit removal clears them.